When saving banks to a MIDI file fails on disk, the message is generic ("Cannot write a file in the folder of…" or "Cannot replace…"). Users should instead see the real cause and what failed, such as a full disk, in a single sentence.

The message table maps each BankFileError to a frame and a template. WriteFailed reads "Cannot write a file in the folder of \"{path}\"." and ReplaceFailed reads "Cannot replace \"{path}\"; it is unchanged." The saver in the wrapper writes a temporary file beside the target, then renames it over the target. It can only choose between those two kinds, and whatever reason it attaches goes after the template. The writing now moves to a shared SafeFileWriter. Its result carries a kind and its own message(), which already names the file and the cause.

So I fold ReplaceFailed into WriteFailed. I store the writer's kind in a new `write` field and its sentence in `detail`. The table entry for WriteFailed becomes Frame::None with an empty template, so the detail stands alone and is not wrapped in a second, vaguer sentence. I probably also need to check that the sentence-building code handles Frame::None with an empty template by returning only the detail. A bank that already reported its own error still keeps that error. The test should pin that sentence() equals the detail for a WriteFailed result.